When a damaged container has samples that share bytes, two NAL units arrive at one byte offset. Today the second is dropped as a duplicate identity, so a slice can lose its NAL unit and per-picture documents can fail validation. Each NAL unit should keep an identity of its own. The first should keep the identity an undamaged stream would give it.

At present handleNalUnit derives the NAL unit's StableId from the document id and nalUnitKey (the byte offset, or the ordinal when the offset is unknown). It then calls claimIdentity. When that id is already taken, the first object wins, an issue is raised and no NalUnitInfo is pushed. For overlapping samples this means the slice of the second picture points at a NAL unit owned by another picture, or at none. So I am adding claimNalUnitIdentity. It tries the plain derived id first, so undamaged streams keep their identities. On a collision it derives ids with an extra repeat value. The NAL record is then always built.

I keep the repeat count per key in a new map, nalUnitKeyRepeats_, next to nalByIdentity_. I could restart from 1 on each collision, but many samples at one offset would then cost quadratic probing. The loop still checks usedIds_, in case a derived id clashes with something else. A test should put a second NAL unit at offset 1000. It should check that there are two ids, that the first equals deriveStableId(document.id, NalUnit, 1000), and that every picture split validates.